Output targets and folders whose names contain characters outside the system code page are not handled correctly. A check such as "is this target an existing folder" can answer wrongly, so a conversion may go to the wrong place. Every filesystem query should interpret these user-given names the same way the rest of the program does.

In resolveTarget, I check whether the user's target ends with a separator or already names a folder. If it is a folder, the output goes inside it. If not, the target is taken as a file name and its own folder is created. The folder check passes the narrow std::string straight to std::filesystem::is_directory. That build of the path probably reads the bytes in the native narrow encoding, which may not match how the program stores names elsewhere. For a name outside the code page, the check can then report no folder where one exists. The output would then be written as a file named like the folder rather than inside it.

I wrap the string with pathOf from core/filesystem_names.h. The same conversion goes at the other std::filesystem call sites that take a name: folder creation, renames, symlink_status, trip search, and the synth output check. I don't hand-roll a conversion here, because all of these must agree. endsWithSeparator stays a plain string check. createdFolder and folderOf probably need a look too. A test should give an existing folder with a non-ASCII name and no trailing separator, and confirm the output lands inside it.